The large-catalog test for the compact store only checks that it reads a catalog the same way the plain reader does. If both readers mangle multi-byte UTF-8 the same way, the test still passes. The generated catalog also does not hold the curly-quoted translation it is meant to hold. The fixture should produce the intended text, and the test should confirm that two-byte and three-byte characters come through intact.

In Varied_Catalog, every sixth entry writes a plural message. Its msgstr[0] is meant to be "%d “ein”", but the literal has the escape \x9C followed directly by "ein". A C++ hex escape takes every hex digit that follows, so the "e" is swallowed and the escape becomes \x9Ce. That value does not fit in a char, so the compiler probably warns and keeps some truncated byte. The catalog then carries a broken three-byte sequence and no "e". The comparison in LargeCatalogReadsAsThePlainReaderReadsIt does not notice, because stored and plain both read the same bad bytes and Dump agrees. To fix it I close the literal right after \x9C and start "ein..." in a fresh literal, letting adjacent-literal concatenation join them. This leaves the bytes explicit, as the rest of the fixture does, instead of switching that one line to a u8 literal. The \xA4hrt escape in the msgid is fine, because "h" is not a hex digit.

Matching the plain reader proves only that the two readers agree, not that either is right. So I also check entry 6 directly against fixed expected strings. Its msgid should be "%d fährt 6", which holds a two-byte character, with its surrounding quotes. It should have exactly two plural forms, and form 0 should be "%d “ein”" with both three-byte quotes. Using toStdString on these values makes the expected strings plain UTF-8, so a dropped byte or a replacement character shows up as a mismatch.